The music import preview counts albums to register, albums to fill with tracks, and tracks to add. It says nothing about how many albums will get a cover. The user should see that number before confirming, so they know which existing albums without a cover will receive one from the folder.

Today musicPreviewText builds the summary lines from the Preview: albumsFilled, albumsPresent and tracks. Covers only show up per row as coverOrigin. The plan does collect covers in addCover, which pushes onto plan.covers after checking the given set, but the Preview struct carries no count of them. The preview therefore cannot say how many albums without a cover will get the folder's cover.

I'll add a coversAdded counter to Preview and bump it in addCover right where the cover goes into the plan. That keeps the count equal to what writeImport later writes. Recounting plan.covers from the text function won't work, because it only receives the Preview. The summary line appears only when coversAdded > 0, so a re-run with nothing new stays quiet. Tests should pin coversAdded at 2 on first import, 0 on the second run with work() at 0, and check it matches writeImport(...).covers.